The test that closes a connection from another thread to end a blocked read and write does not really test the write half. Its peer keeps consuming whatever the client sends, so the socket never fills and the send never blocks. The peer should stop reading so both calls are truly blocked.

After sending a 10-byte partial header, the peer calls WaitClosed(fd, p.Stopping()). That helper probably reads and discards data until EOF or until the stop flag is set. While it reads, the client's outgoing data keeps draining, so the write under test likely finishes or only stalls briefly instead of blocking. The test can then pass without ever ending a blocked send. The nearby SendNotingBlock wrapper suggests the test wants to detect a real block, which the draining peer makes unlikely.

I could give WaitClosed a flag to skip reading, but only this test needs that, so I keep the logic inside the peer lambda. It loops until Stopping() is true and calls poll with events set to 0 and a 50 ms timeout, so it never reads. POLLHUP and POLLERR are still reported when events is 0, so the peer returns early once the client side goes away. The timeout keeps the stop flag checked often enough that the peer thread can be joined. The test should confirm that the send really blocked before Close, and that Close then ends both the read and the write.